When the folder scan queues many thousands of tasks, every task stats its file or files again and asks again which file system each folder sits on. The scan has just read exactly that information while deciding the task, so a big pair hits the disk twice for nothing, and over a share that is slow. Queuing should file each task's view from what the scan already found, which is what the pre-run check compares against anyway. Callers that have no such state should keep working as they do today.

Today QueueTask builds the task line and, if the line is not empty, calls ViewOf with the context's file system. ViewOf runs Examine on the first folder plus the file name and FileSystemId on that folder, and for anything other than a delete it does the same for the second folder. The result goes into TaskViews.byLine under the line, a deque per line, and TakeTaskView pops from the front of that deque. So each queued task costs one look-up per file and one per folder, even when the caller has just read the same things.

The scan is the caller that matters. It is moving to a plan whose entries point into its own lists, and it already holds what the date rule read, for example the remote copy of a replacement. Asking the disk again is not only wasted work. The view is meant to record what the decision was based on, and a fresh look-up could catch a file that changed in between and hide that from the pre-run check. So I am adding a KnownTaskState with optional entry states and optional file-system ids, plus a QueueTask overload that takes one. ViewOf turns into a pure copy of known into a view. It still skips the second side for a delete and still adds trailing separators to the folder names.

The existing QueueTask stays for other callers. It fills known itself, and only for delete, copy and replace, though ViewOf used to examine every kind. For other kinds it passes an empty known, so their views now carry no state instead of a fresh look-up. I need to check that nothing relies on a view for those kinds. It looks up the same paths ViewOf used, with WithTrailingSeparator on each folder plus entry.FileName. I am also moving the storage logic behind TaskViews.File(line, kind, category, view) and TaskViews.Take(line), so TakeTaskView shrinks to a single call. File now also receives the kind and the category, so the header of that container has to change to match. The bench now resets state.TaskViews between runs, because views from an earlier queue would pile up otherwise.

Edge cases. An empty line still queues no view but still bumps QueuedTaskCount, as before. A delete leaves second and secondFileSystem unset. A missing file must come through as a state whose exists is false, not as nullopt, so I have to confirm the scan fills known that way.

The test should scan a pair with a replacement and a copy, then take each task's view. For the replacement it should check the remote copy's modified time as first, and the local copy's modified time, changed time and size against stat. It should check the regular flags and that both file-system ids equal st_dev. For the copy it should check the local file's time and size, and that the second side does not exist.